Fonts from the FreeType font library can only be used by one thread at a time. Every outline request also copies the cached flattened outline into per-font scratch vectors, and the cache is emptied wholesale once it fills. We want several drawing threads to share one library and its fonts. Characters and outlines that are already known should be read without contention. The arrays a caller receives should stay valid instead of being overwritten by the next call. The flattening step chosen for a height must stay exactly what it is today.

Right now `FreeTypeFont` keeps glyphs in an `unordered_map` and flattened outlines in another map, keyed by `(code << 8) | (step + 128)`. When that map reaches `kMaxCachedOutlines` it is cleared. `GetCharOutline` copies the cached points and sizes into the member vectors `points_` and `sizes_`, and hands out their `data()`. The constructor reserves those vectors so the pointers are never null. Two threads drawing with the same font would race on both maps and on the shared scratch vectors. Even on one thread, every call pays for a copy, and the returned arrays change on the next call.

I want the cached `FlatOutline` itself handed out, with no copy. For that, the cache must never drop an entry while someone may hold a pointer into it, so clearing it on overflow has to go. I'll keep the glyphs and the per-step outlines in lookup tables indexed by character code. There is one table for each step from `kFinestStep` to `kCoarsestStep`, so the step no longer has to be packed into the key. Readers look up without a lock. On a miss they take `lib_->mutex_`, look again, and then load and publish the entry. Face lookups, fallback faces and FreeType calls all happen inside that lock, so I'll split the search into `FindGlyph`. Codes past the table's range fold to code 0. `std::mutex` is not recursive, so `LoadOutline` has to call `GlyphOf` before it takes the lock.

Instead of counting entries, I'll bound the cache by bytes, measured from the outlines' capacities, at 64 MiB, and tracked under the lock. An outline that would push the total past that limit is still flattened. It goes into a `thread_local` buffer per font, and that pointer stays valid until the same thread's next call on that font. The header comment has to say this. `CachedOutlines()` becomes an atomic counter, because the tables can be read from any thread. An empty outline now points at static zero placeholders, since the reservation trick no longer applies. The return value stays 1 whenever some face has the character, as before.

`StepAt` runs on every outline call, so I'd like to drop `log2` from the fast path. With `frexp`, relative = m·2^e, and the floor of 2·log2 is `2e-2` below m = √½ and `2e-1` from there on. Right at that boundary, rounding could make this disagree with the old formula, so within 1e-12 of √½ I'll fall back to the logarithm. That keeps the step identical to what it is today. A relative tolerance that underflows to zero returns the finest step, and an infinite one returns the coarsest. Both are ends the clamp would have reached anyway.

Other things have to move with this. The library needs its lock around `VectorFont` and `GetFontByNo`, with a `VectorFontLocked` variant for callers that already hold it. The header has to say which operations still must not overlap drawing: opening or closing the stroke font, and reading `Notes()` or `FreeTypeCalls()`. The synthetic test font should become shareable too: a thread-local buffer per font, and its call counters guarded by a lock. That way the tests can run string drawing on several threads.

Tests should pin down several things. `StepAt` must agree with `floor(2·log2(tolerance/height))`, clamped, across a sweep of heights, including values that land on the √½ boundary. Pointers from repeated calls for the same character and height should be identical and unchanged by later calls. Many threads drawing the same text through one font should get the same points as a single thread, and `CachedOutlines()` should count each character and step once. Empty characters should give non-null arrays and a part count of 0, and codes outside the table should behave like code 0.